The closed-form loss model and the field solver's loss each carry their own copies of the surface-resistance, Hammerstad roughness-factor and dielectric-loss formulas. The field solver also has its own hand-typed constants for pi, the speed of light, mu0 and dB per neper. These copies can drift apart. When the two loss figures are compared, part of the difference may then come from mismatched constants or formulas and not from the solutions themselves. There should be a single definition of these shared loss formulas and constants, so that the model and the field loss differ only where their methods truly differ.

The model's loss file defines three helpers in its anonymous namespace. It has surface_resistance as sqrt(pi f mu0 rho), roughness_factor as Hammerstad's 1 + (2/pi) atan(1.4 (Delta/delta)^2), and dielectric_loss as pi sqrt(er) tan(delta)/lambda0 in dB. All three are in float and use kMu0HenryPerInchMHz, kSpeedOfLightInchMHz and kDbPerNeper from the common constants. The field-side loss does the same work in double. It has its own kPi, kLightSpeed = 11802.8545, kMu0 = 0.03191858 and kDbPerNeper = 8.686, and it takes a LossInputs struct. Nothing ties those literals to the model's constants, so a comparison of the two losses mixes solver differences with constant mismatches.

I want the formulas to live in one header, loss_formulas.hpp, and both files to include it. The model needs float and the field needs double. I could keep two separate implementations, or the field could cast to float and call the model's helpers. I would rather the header be generic over the scalar type, with a ModelFigure<T> holding the constants such as db_per_neper. Then the field keeps double precision while using exactly the model's constant values. The field keeps its own kDbPerNeper name, now defined from ModelFigure<double>::db_per_neper, because other code in that file probably still uses it. The model file drops kMu0 and kRoughnessConstant, and its comment now points to the header for the roughness factor.

There are edge cases. The field's roughness_factor returned exactly 1 for zero roughness. I keep that by wrapping it in rough_surface_resistance, which returns the bare rs when roughness is 0. The model version never had that guard, and atan(0) gives 0, so the factor is 1 anyway. The zero-frequency and zero-resistivity guards in loss_from_factor stay, because the skin depth divides by f. The dielectric call now passes er, frequency and loss tangent explicitly instead of the struct. I still need to check that the model's call sites match the new argument order (f, resistivity, roughness) and that the header's constants equal the old common ones.

Tests should pin down that the model's attenuation is unchanged by this refactor. They should also check that the field loss for a known geometry agrees with its previous values to within the tiny shift from the old hand-typed constants. A zero-roughness case should confirm that the rough surface resistance equals the smooth one exactly.